When writing a file fails, the error the player sees names the temporary fresh file, and that file has already been removed. The message should name the file the player actually opened and knows, so the error makes sense to them. The error code should be kept unchanged.

Today `writeFresh` writes to a temporary path `tmp` under a fresh name. It syncs the file and checks its length, and on any `IoError` it unlinks `tmp` and rethrows the same error. So messages built with `pathText(tmp)`, such as the wrong-length one and probably whatever `FileOps` raises while writing, reach the player naming a file that no longer exists. I want the error to speak of `target` instead. I could change every throw site to name the target, but the errors from `ops` are built elsewhere and only know the path they were handed. Rewriting the text at the one catch point covers all of them.

So I catch by name, take `e.what()`, and replace the first occurrence of `pathText(tmp)` with `pathText(target)` if it is there. Then I throw a new `IoError` with that text and `e.error()`, so the errno survives. If the fresh name does not appear, the message passes through untouched. Only the first occurrence is replaced. That is probably enough, since messages name a path once. I need `<string>` for this. A test should force a write failure and check that the message holds the target path, not the temporary one, and that the error code is unchanged.